The layout checker reaches into the stem editor for the two port names and for counting the entries in a comma-separated track list. The encoder does the same for the port names. That makes checking and encoding a layout depend on an interactive editing class, even though they only read the stem table, and it keeps the knowledge of what a port or a continuation row is spread over several places. The checker should depend only on the table and plain helpers. Every finding and every encoded byte must stay exactly as it is today.

Today `LayoutChecker` includes `stemeditor.h` for three things. The first is `StemEditor::port2()`, which decides whether a row sits on the second port in `checkTracks` and `checkMarks`. The second is `port1()`/`port2()`, which drive the per-port loop in `checkNameLists`. The third is `StemEditor::channelCount`, which counts track names. It also tests for a continuation row by hand at the start of each block of `LayoutEncoder::blockSize` rows: the index cell's numeric value has to equal 6. `LayoutEncoder` has the same dependency and repeats the same continuation test in `buildlinks`.

None of this belongs to the editor. The port labels are values stored in the table's port column, so `StemTableModel` should own them as `port1()` and `port2()`. Counting comma-separated channels is a pure string operation, so it can live in a small `channellist` helper. Questions such as "is this row on this port" and "does this index read as a continuation" can then be asked of the table itself. Doing that removes the editor include from both the checker and the encoder.

I have to keep the current semantics exactly. The old code compared the port cell to the label with plain `==`, so I'll use `isExactlyOnPort`, a case-sensitive exact match, and not the case-insensitive `isOnPort`. Using the latter could change which rows count toward a port's name limit, and which rows get the +128 offset in the encoder. Likewise the block-start check went through `numbertext::numericValue`, not a text comparison. So I'll use `indexReadsAsContinuation` and not `isContinuationRow`, which only matches the literal text of the continuation index. An index written in a way that parses to the same number, with padding for example, probably still counts as a continuation in the checker and in `buildlinks`. Switching to the text test would quietly drop that finding and those links.

Other places have to move with this. The encoder uses the same table helpers. `StemEditor` loses its port functions and `channelCount`, and uses the moved ones. Since cbop2 handling now sits with a `StemLayout` that owns the table, the editor and `LayoutFiles` take that layout in place of the table and the editor. Any other callers of `StemEditor::port1/port2` or `channelCount` still need a look so they compile against the new homes.

Tests should pin down several cases. A row whose port text differs from the `port2()` label only in case must still be treated as the first port by both the checker and the encoder. An index that reads numerically as the continuation value at a row divisible by `blockSize` must still produce the "cannot be linked to its stem" finding. The name-list limit must still fire on the same row, with the same port label in the message. `channellist::channelCount` must return the same counts as before, including 0 for an empty list.